FLAC streams whose STREAMINFO gives a total sample count of 0 ("not known") open today with a length of 0 and a bitrate of 0, and they cannot be seeked. Every Ogg FLAC file that ffmpeg writes is like this, and so is FLAC written to a pipe. Such files still play forward to the end, but reverse play, seeking, and a second play from the start do not work, and queueing them behind other tracks misbehaves. A complete file should behave exactly like one that states its total: the right length, bitrate, sample-exact seeks, reverse play and replay. Live streams are out of scope.

At the moment OpenStream takes m_totalSamples straight from STREAMINFO. When that value is 0, the bitrate calculation finds zero seconds, skips the division and returns 0, and nLength stays 0. The seek and reverse paths probably check positions against the total, so they refuse or fail even though libFLAC can seek without it. The missing piece is the frame count itself. That count cannot be worked out from the file size, so for a complete, non-dynamic stream I will decode the whole thing once at open.

I will do the counting through the existing WriteCallback. I add an m_counting flag: while it is set, the callback adds h.blocksize to m_counted and returns without touching m_pcm. I place this check after the existing format-match test, so blocks that forward play would skip are not counted either, and the count matches what playback actually delivers. CountFrames then calls process_single until the decoder reaches END_OF_STREAM or fails. After that it resets the decoder and reads up to the end of the metadata again, so playback starts from the top. I call process_until_end_of_metadata a second time if the first call fails, because a reset decoder may need that. I store the count in m_totalSamples and clamp nLength to 32 bits. This all runs before the bitrate calculation, so the bitrate then comes out right as well. If the reset or the re-read fails, I close the stream and fail with kInvalidStream instead of leaving a half-opened decoder. Dynamic (live) streams skip the count and play unmeasured, as they do today.

The test should cover two cases: a native file with its total patched to zero, and a real ffmpeg Ogg file. Both should report a length of 66150 frames and the size-based bitrate. A decode should match ffmpeg's output, and full reverse play should mirror it. Seeking back to 0, to 40001 and to the last frame should work, and a seek to the frame count should fail with the out-of-bounds message. A player test should queue such a file behind another track and then play it twice in a row. The header comment also needs updating.